The Telegram session that the app keeps on disk is stored without any protection, so anyone who can read the session folder can reuse the login. The session's database should be encrypted, with its key kept in the system's keychain. Where the system has no keychain, the app should keep working and write a single warning to the log saying how the session is stored. Where an encrypted session exists but the keychain is locked or refuses access, the app must not start a new login over that session. It must not touch the session or the stored key. It should explain the problem in words, both at the silent reconnect and when the user presses «Войти».

Today the real client is built by a factory that takes no arguments. TdlibClient is constructed from its parameters alone and sends set_tdlib_parameters with no database key when TDLib asks for parameters. The login tests reflect this: the offline test calls tdlib_client_factory() and checks that the error text begins with «Нет соединения с Telegram: » and that the app is not logged in. Nothing in that path knows about a key, so the database TDLib writes into the session folder is left unencrypted.

I want the key to come from a keychain, and I want the keychain to be injected rather than reached from inside the client. So the factory and the client constructor both take a shared account::SessionKeys, and SessionKeys sits over an account::Keychain. In the application, main builds it over keychain::SystemKeychain. The tests build it over FakeKeychain, which can be put into the states NoKeychain and Refused. I prefer this to having TdlibClient call the system keychain directly, because a direct call would make every TDLib test depend on whatever keychain the machine has. Inside the client, opening the database goes through SessionKeys::open and a small database object. That object turns TDLib's wrong-key answer into a WrongKey outcome, and it only changes the key once the session is READY, since TDLib refuses a new key before login. Notices from SessionKeys reach the app through take_notices, which is probably how the log warning gets written.

There are two edge cases that matter here. With no keychain at all, the session has to open without encryption, and the log should say so once, not on every start of an instance. With an existing encrypted session and a locked keychain, the dangerous move would be to treat the session as unusable and start a fresh login, because that would destroy it. Instead I want a KEYCHAIN_UNAVAILABLE error whose text says the session is untouched and asks the user to open the keychain and sign in again. The silent reconnect should only log that text as a warning, with no message box. Pressing the button should show it as an error, without the log-out-style question.

Beyond the client, the test support header needs a shared session_keys() helper so that clients on one folder find the same key. It also gets opening_with, for checking how TDLib answers a given key. Every other caller of the factory or constructor needs a look as well.

The tests should pin down the following. The offline test runs on a FakeKeychain set to NoKeychain and, after waiting for the app to go idle, finds exactly one "[warn]" log record about the session being kept without keychain protection. A new test first creates an encrypted session through a TdlibClient with the shared keys and checks that exactly one secret was stored. It then switches the keychain to Refused and starts the app. It expects the not-logged-in status text, the warning in the log, and no error boxes. Pressing login then produces that same text as the only box shown, the app is still not logged in, and the keychain's secrets are unchanged.